The closeness check in `Cerca`, which compares a double-precision circumcircle with a reference one, depends on `std::hypot`. That function's accuracy and speed vary between math libraries. The accept/reject decision should be reproducible across platforms and compilers and cheap to compute, because the check probably runs often.

`Cerca` first rejects the case where the center is far from the origin compared to the radius, using `longe * longe < 1e12 * K.r2`. It then measures `desvio` as the center distance plus the absolute difference of radii, and accepts when that is within `1e-8 * r`. The center distance comes from `std::hypot`. The standard does not require `hypot` to be correctly rounded, and implementations differ in both result and cost. So a result close to the threshold can flip depending on the library. `sqrt`, by contrast, is correctly rounded under IEEE 754, and a plain `dx * dx + dy * dy` (without fused multiply-add contraction) is deterministic.

I compute `dx` and `dy` explicitly and take `std::sqrt` of the sum of squares. The usual reason to prefer `hypot` is to avoid overflow or underflow in the squares. Here `emDouble` is probably a near approximation of `K`, and the guard bounds the center relative to the radius, so `dx` and `dy` are probably small enough for this not to matter. That still needs a check if `emDouble` can come out wildly off. A test should pin down that nearly identical circles are accepted, and that circles differing by well over `1e-8` relative are rejected.